The composition table has no working output commands. Text, spreadsheet, print, simple-print, value-matrix and PCord output, together with the header-item configuration, all need a floating panel over the grid. It should let the user tick header items, choose output direction and cover conversion, pick a font, edit item captions, and then output or cancel. Without it the finished table cannot leave the program.

Today buildPanels creates the range, search and retrieval panels and the work message as floating children of central_, and connectPanels wires each panel's signals to MainWindow slots. There is nothing for output yet. The new output panel follows the same pattern. I construct it in buildPanels next to the others, with central_ as parent so it floats over the grid like them. In connectPanels I route its four signals. outputRequested goes to runOutput, cancelRequested to cancelOutput, fontRequested to chooseOutputFont, and captionEdited carries an item number and text to editItemCaption. The slots themselves belong in a separate output source file, with their declarations in the main window header, so this file only gains the include and the wiring.

I could let the panel call into the workspace directly. Keeping it signal-driven matches the retrieval panel and leaves busy checks and undo in MainWindow. The editItemCaption signature must match captionEdited's (int, const QString&) or the connect fails to compile. A test should open the panel, check that pressing 出力する reaches runOutput, check that 取止める closes it, and check that editing a caption updates the table's item caption.